Two test fixtures carry near-identical code for editing a scheme and writing it back. One fixture also needs to choose the scheme that ends up current afterwards and to keep a location-changed flag. Shared test helpers should cover both needs so the duplication can go.

Today the fixture's editScheme reads scheme `scheme`'s input and results, runs `how`, then always calls KEEP2 with 1. Whatever scheme `how` leaves in idnum1 becomes current. Another fixture's edit copies the same AADISK/FIND2/FIND1/KEEP sequence. It differs in three places: it passes 2 to KEEP2 when a move flag must be kept, it forces idnum1 to a chosen current scheme, and it can set idnum2 to a target, before the final AADISK calls. I'm widening editScheme rather than keeping both copies. It gains a `current` parameter, applied after KEEP2 and only when it isn't 0, and a `keep` value passed straight to KEEP2. Both default so existing callers behave exactly as before, including the rule that `how` sets the current scheme.

The other fixture's edit then becomes a call to editScheme. Its optional idnum2 target goes inside the lambda, so it is now set before KEEP1 rather than after KEEP2. One edge case: 0 now means "leave current alone", so probably no test should ask for scheme 0 as current; that's worth checking. Several tests also spell out the shipped weather path by hand. I'm including the shared-data header here along with that cleanup. The existing move and current-scheme tests should pass unchanged, which shows the refactor keeps their behaviour.